The key/spectrum analysis reads the file's own frames around the play position, so with pitch shift or another effect on, it shows the original key rather than what the listener hears. I want an option to analyse the sound as heard, after every effect and aligned to the frame now sounding, so that transposed practice shows the right key.

Today the draw thread analyses through RingTap, which copies frames at a file position out of RingBuf. That ring holds decoded file audio, ahead of any effects, so nothing after pitch shift or the other effects is ever visible to the analysis. To see the heard sound I need a second record: the device stream itself, the frames as handed to the device. The play thread already counts Handed, so in EngineWrite it can store each 32-bit stereo word at Handed + k modulo a power-of-two size. I'll reuse the RingBuf discipline: allocate and free under RingLock, write word by word with relaxed atomics without the lock, copy under it. That avoids a new lock on the play path. The draw side needs to know which device frame is sounding. I'll publish that as OutHeard, set to handed minus held wherever the position is updated.

The ring has to cover the frames queued ahead of the heard one, roughly 2 × NumBufs × F. It also has to cover an analysis window behind it, up to 65536 frames. I'll size it by doubling from kFirstRingSize, capped at kMaxRingSize. Allocation failure fails the open like RingBuf does. HeardTap centres n frames on OutHeard and returns silence for indices before frame 0 and while no ring exists. Tests should pin down three cases: silence before the first frame, a round trip of written frames through the centred window, and a close that leaves the tap silent. The snapshot and analysis input each need a flag to select this path.